The code page conversion tables are built only when the first conversion happens, so whatever converts text first during startup pays the whole build cost. The program should build them in the background while the window system starts. Conversions must give exactly the same results however early they run, including while that build is still going on.

Right now `GetTables` builds the tables inside a `std::call_once` on first use, so the first caller waits for the whole build. I want a preparation call that `main` makes right after its single-instance check. It starts a `std::thread` that just calls `GetTables()`. Because `call_once` already serialises the build, a conversion that arrives while the builder runs simply waits for it. I don't need a second lock or a separate build path, and there is no chance of building twice.

The thread has to be joined before the program ends, so I keep it in a heap pointer and register a join-and-delete step with `AddFinalization`. A static flag makes a repeated call do nothing, so only one builder is ever started. The test has to pin down several things: calling preparation twice is harmless, and a conversion made straight after it converts the same way in both directions. It needs a fresh process, because earlier tests in the binary have already built the tables. So I use `EXPECT_EXIT` with the threadsafe death-test style, since a thread is running, and report success through the exit code.